The ECB rates cache file in the shared app-group container can be written by more than one process at once, for example the app and an extension. Nothing today guarantees that two processes fetching and saving rates at the same moment leave a readable file. A torn or interleaved write could leave a corrupt cache for the next reader. The cache should come out whole after concurrent writers, holding one writer's complete rates, and there should be a test that runs two real processes against it to prove this.

ECBRates takes an optional cache path and a fetch function. When rates are due it fetches, parses, and keeps the result in the file. The existing cache tests run in a single process, so they never see two writers racing on the same rates.json in the AppGroup container. If the save truncates and then streams into the final path, or two writers interleave, a reader can end up with half a JSON document. The fix probably belongs in how the file is written, by writing a complete copy and replacing the file in one step, or by locking it, and that write path still needs a look. What I am sure of is the test I want.

Threads inside one process would not reproduce separate processes touching the container, so I use the existing SelfProcess helper. It relaunches the test binary on a single test with environment settings. A child test, RatesChild.fetchesAndKeeps, reads its role through childSetting and skips when no role is set, so it does nothing in a normal run. Each child serves a feed stamped with a different day, one "2026-12-14" and the other "2026-12-15". It then calls rates thirty times, a day apart each time. Every call is therefore due a fetch and rewrites the file, and every call must come back not stale.

The parent sets up a TempHome so both children share one fresh container. It starts both children, requires both to exit with 0, and then parses rates.json as EuroRates. The edge I pin down is that the file is whole: it parses, its day is one of the two writers' days, and perEuro holds the 10 entries of the usual feed. A mixed or truncated file would fail to parse or come out short.